The transfer methods on the status dialog (CopyLocalToFtp, CopyFtpToLocal, CopyFolderLocalToFtp and the others) no longer give back a plain bool. They now return something that finishes later. The stall cases, the transfer benchmark and the shaped-link and special-file tests still treat the result as an immediate true or false. They need to wait for each copy to finish and then check whether it succeeded, so the measurements and assertions stay meaningful.

Right now the stall cases wrap each call in Measure. Examples are c.dlg->CopyLocalToFtp(big, "/big.bin") in UpAndDown and c.dlg->CopyFolderLocalToFtp(tree, "/tree") in FolderCopy. The lambda returns whatever comes back and uses it as a bool. Because the copy methods now hand back a pending result, that bool no longer means "copy done and succeeded". Measure would only time how long the call takes to start, and the SameFile and CountFiles checks could run before the bytes land. I will use a shared helper, Await, which takes the pending result, spins until the copy completes, and yields the success flag. Each call site wraps its copy in Await and otherwise stays the same. I prefer this to adding blocking twins of every copy method on the dialog, because the callers stay honest about the asynchronous interface.

The same wrapping has to go into the benchmark's Best lambdas and the ShapedLink, SlowReader and SpecialFiles tests. That includes the refusal paths in ExpectRefused, CopyLocalToLocal and CopyFtpToFtp. Each of those files needs the Await header included. Awaiting inside the Measure lambda keeps the timing covering the whole transfer. The tests should keep pinning down three things: a cancel still yields false quickly, refusals still end at once with their message, and the file comparisons see complete data.